When the USB reader is lost while the program is running and the user picks Retry or Cancel, the program quits even though it could go on with the link closed. When the reader cannot be opened at startup, it quits without telling the user why. Loss at run time should leave the program running. A failed start should give the reason before it ends.

Right now askAfterUsbFailure is used both by usbNotOpened at startup and by offerUsbChoiceWhenIdle after the device vanishes mid-run. Both behave alike: a Retry that still leaves IsPortOpen false calls Host.EndProgram, and the default branch (Cancel) ends the program too. That is right at startup, where nothing works without a link. It is wrong at run time. I'll pass an atStart flag and call EndProgram only when it is true. At start, a failed retry first shows a message. To give that message a reason, I keep the OpenFailed reason in a usbFailure_ member, stored only in USB mode. The COM branch also logs its reason now. I'm also adding a receiving_ member so the RingFull handler can run ReceiveFrame without re-entering a pass that is already running.

Tests should check several things. At run time, Cancel and a failed Retry keep the program alive with the link closed. A failed retry at start shows the message with the reason and then ends. The not-found log line comes from UsbNotFoundText.